The file-local struct and table that lay out the 24 speaker-position buttons have very generic names, position layout and positions. Other parts of the project probably deal with speaker positions too, so these names are easy to mistake for a general position model, and a file-local name can still clash with one that a header brings in or that a combined build puts in the same scope. The names should say plainly that they describe the button layout, and the buttons must look and behave exactly as before.

Today an anonymous-namespace struct, PositionLayout, holds a button id, a first picture number and a QPoint for each speaker type, and a 24-entry table, kPositions, fills it in. ButtonId maps a type from 1 to 24 to its id and returns 0 for anything else. TypeOfButton scans the table for an id and returns 0 if none matches. The CPositionButtons constructor walks the table to create each CPngButton, set its normal, hover and pressed images and its checked images. The table is only a picture of the button panel, yet its name reads like the general model of speaker positions. That invites confusion and can clash with a similar name that a header brings into this file, or with another file's own anonymous-namespace names in a combined build.

I could nest the table in its own inner namespace and qualify every use, but that adds noise at each reference for no real gain. Renaming the other side of a clash would touch code I have not looked at. Renaming both the struct and the table here to names that say "button" is local and describes what they are. No data changes: every entry, the 1 to 24 bounds and the layout constants stay as they are. I still need to search the file for any other use of the old names, and check that no header declares the new ones.

Since behaviour must not change, a test should cover the mapping. ButtonId(1) should return 4605, ButtonId(0) and ButtonId(25) should return 0, and TypeOfButton(ButtonId(t)) should return t for every t from 1 to 24. An unknown id should give 0.